Several integration test files for the printer-monitoring service still have single-statement if, while and for bodies without braces, for example in cleanupTestCase and in the optional service-log checks. The wanted outcome is that every such body is braced, the same across all these test files, so the tests follow the project's brace style. This matters because an unbraced body is easy to break when someone adds a second statement to it. No test behaviour should change.

In the USB monitoring test, cleanupTestCase stops m_service under an unbraced if. userCancelReachesPrinterOnce and otherFailuresKeepStateUnopenableCancelsJob check the service log, behind TestEnv::serviceLogOn(), using one-line ifs without braces. The sibling tests (non-ASCII, hostile names, net, faults) have the same pattern in loops, early returns and QSKIP guards. Nothing is broken today. The risk is upkeep: if a second assertion goes under one of these guards, it would quietly run unconditionally.

I add braces and change nothing else. Conditions, QCOMPARE/QVERIFY arguments and timeouts stay exactly as they are. Where adding braces makes a condition too long, as with the two-part condition in the net test's lambda, I wrap it instead of reshaping the logic. I'm doing this across all the monitoring test files together so they read the same, rather than one file at a time. No new test is needed. What matters is that the suites build and pass as before, including with the service log switched on and off, since those guarded checks are exactly the ones being touched.